The main window class currently inherits the program and run state (TEstadoPrograma) as a base class. It also owns the hooks and the eSocial component as plain members. Because of that, the program's state, its waits and message pumping, and the component that sends to eSocial all live and die with the widget-bound window. Code that has nothing to do with the window cannot hold them on their own. The program state, hooks and component should belong to the start-up object and outlive the window. The window should only be wired to them. Shortcut handling must behave exactly as it does today.

Today TfrmeSocial derives from both TEstadoJanela and TEstadoPrograma. Fields like iAtalho, mSelecao1, sMsgErro and bEvento_Individual are therefore the window's own members, and handlers such as AplicaAtalhoInicial and eSocialEvento read them directly. Ganchos and VrexeSocial1 are public data members constructed with the window. So whoever wants the run state, the hooks or the component must go through, and keep alive, the whole window. I want TInicioPrograma to own these three and build the window on them. TfrmeSocial will then hold references: the state through estado_, the hooks through ganchos_, the component through vrexeSocial1_. It will take them in an extended constructor.

I choose references over keeping inheritance plus a pointer because the state should plainly not be part of the window's identity, and every use should say where the field lives. In this file that means every bare state field becomes estado_.something: iAtalho in the page branches, in AtalhoRegistro and in TituloAtalho, and mSelecao1 in the protocol lookup and in the "Registro não encontrado" message. Ganchos.Log and Ganchos.Processa become calls through the Ganchos() accessor. The logic of each branch stays the same.

Order matters. The reference members must be declared before anything initialised from them, such as the Validacoes collector that binds estado_.sMsgErro, sEvento_Codigo and sEvento_Descricao. Otherwise it would read unbound references, so they go first in the class. Outside callers need their own updates. FormCreate, eSocialEvento and TLocalizadorAtalho (which reads form.Estado().mSelecao1) are already being updated, but any remaining use of frm.Ganchos or VrexeSocial1 as a member still needs a look. A test should build the window through TInicioPrograma, run shortcut 81 with a valid and an invalid record code, and check three things: the protocol text is filled in, the "Registro não encontrado" message appears for the invalid code, and the selection still comes from the shared state.